Scoring the postings of rare terms is slower than it needs to be. For every posting, the weight looks up the document's length code in a per-document table, and those entries lie anywhere in the corpus, so each posting costs a cache miss. The goal is to make weights computed from postings read everything they need from the posting itself. Scores, pruning bounds and rankings must stay exactly as they are today, including for term frequencies that are very large.

Today the cursor used by pruned_scan exposes the document and the tf, and the scoring lambda calls weight_v<V>(term, doc, tf). The same pattern appears in top_n_one_term's plain loop and in pruning_pays's product fill. weight_v asks length_factor(d), which indexes length_code_[d] and then length_table_. For a rare term the documents are scattered, so that length_code_ read misses the cache on nearly every posting. The fix, done in the other files, packs the length code into the high 16 bits of each posting's tf field at build time. The low 16 bits keep the frequency, capped at kManyTf, and frequencies of kManyTf or more go into a side table, many_tf_.

Once the tf field is packed, code in this file that reads p.tf or p_->tf as a frequency would be wrong. So every posting-based weight here has to go through posting_weight<V>(term, posting). That helper decodes the frequency with tf_of and takes the length factor from the posting. To make that possible, TermCursor hands out the whole posting in place of tf(). I prefer this to keeping tf() with decoding inside the cursor, because the cursor would then need engine state, and the weight would still go back to length_code_.

Edge cases to keep in mind: a frequency of 65,535 or more has to round-trip through many_tf_. With no length codes, the factor must still come from length_table_[doc]. I should still check whether anything else reads the raw field, such as the vectorised path, tf(), and any serialization. Tests should check that scores, top-n results and the max/block-max bounds match the unpacked computation, for each variant, with and without length codes, and for a document whose tf is at least 65,535.